Starting Quillmere with no X server available makes Qt abort. The user gets Qt's advice to reinstall the application, and the process dies with a crash status and possibly a core dump. That wrongly suggests the install is broken.

The program should instead print one plain line on stderr saying it needs an X11 display. The line should say whether DISPLAY is unset or which value could not be opened. The same line should go to the event log, and the program should exit with status 1. The separate render command, which needs no display, must keep working in that environment.

Today main builds the QApplication first, and only much later, inside machineServices, does x11::X11Desktop::open() run to hand a connection to X11WindowSystem. With DISPLAY unset or pointing at a dead server, the QApplication constructor is where things go wrong: the xcb platform plugin fails and Qt aborts before any of our code gets a say. So the check has to come before QApplication exists, and it has to use something we control. Our own X11Desktop::open() already returns a null pointer on failure, which I can test cheaply.

Rather than opening a throwaway connection just to probe and then opening again later, I'll open the desktop at the top of main. That connection is then passed into machineServices, whose signature gains a std::unique_ptr<x11::X11Desktop> parameter, and X11WindowSystem receives it by move. That way there is exactly one connection, and the probe is the real thing. On a null result I return from a small helper, reportMissingDisplay. It reads DISPLAY and builds the message. There are two shapes: "Quillmere needs an X11 display; DISPLAY is not set" when the variable is absent or empty, or the same text with the quoted value followed by "which could not be opened". The helper then returns 1. An empty DISPLAY counts as not set, since quoting "" would be unhelpful. The header comment at the top of the file needs to list this new first start-up step.

The message should also land in the event log, so the perf log captures it when the user has "perfLog" on. But the log is normally configured after QApplication, and here we leave before that. So the helper configures it itself, using the arguments and the UserDefaults "perfLog" value. That raises a duplication problem. The log echoes to stderr when stderr is a terminal, so on a terminal the user would see the line twice: once from my fprintf and once from logEvent. I'd rather print exactly the line myself and keep the log's copy off the terminal. So EventLogSetup gets an echoToTerminal field, defaulting to true so every other caller is unchanged. The terminal check moves out of the one-time LogState construction into apply(), where it becomes setup.echoToTerminal && isatty. The event log header comment should mention the opt-out.

Edge cases: argv is passed through untouched, so "-perfLog YES" on the command line still turns on the file log. The helper never touches Qt, so it cannot itself abort. Whether UserDefaults::standard() is usable before QApplication still needs a look; I think it is plain file-backed storage.

The test should run the app binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should use a private HOME and XDG folders, and cover two cases: no DISPLAY, and DISPLAY set to a display number with no socket under /tmp/.X11-unix. Each run should exit with status 1, not a crash, and print exactly the expected line plus a newline. The perf log should contain " event " followed by each message. The test should also confirm that the render command still produces a 32x18 PNG with no display, skipping that part when the build has no render command.